The TX canvas code reaches straight into the concrete main form, the shell, the text tools, the QSO, intake, strips and engine modules. It reads and writes their raw fields: the font record slot holding the drawing colour, a pending-styled-text flag compared to 1, a shared counter set to a magic value, and the shell's scratch string used as temporary storage. This ties the canvas to every module's internals, so none of them can change or be tested alone. The canvas should depend only on narrow interfaces that expose intent, with no behaviour change.

Today every handler in TxCanvas starts by binding a `shell::FormMain&` and then works directly on other modules' state. `leaveForOverlays` and `Option8_Click` test `text.styledTextPending == 1` and then write 0 back into it. `Option6_Click`, `Option7_Click` and `Label29_Click` write `savedColor` into `text.fontRecord[7]`, and `Label38_Click` reassigns `text.textAngle = text.savedTextAngle`. `Option8_Click` clears `textToDraw` in place. `Label29_Click` also parks the picture's fore colour in `shell.scratchText`, which is shared scratch storage on the shell. The canvas therefore knows the index that holds the drawing colour, the integer encoding of a boolean flag, and that the shell has a spare string it can borrow.

The cause is plain coupling. The canvas includes `shell/FormMain.h`, `shell/Shell.h`, `text/TextTools.h`, and in sibling files `qso/Qso.h`, `intake/Intake.h`, `strips/Strips.h` and the engine header. Any reshuffle of those classes' fields ripples into the canvas. A canvas test would need the whole form and every module behind it. I want the canvas to see an abstract `interfaces::Form` and room interfaces (TextRoom, ShellRoom, IntakeRoom, QsoRoom and others) that say what it needs. Those needs are whether styled text is waiting and how to clear it, getting and setting the drawing colour, restoring the text rotation, setting the text to draw, clearing the selection, marking the fill colour picked, and setting whether the adjust panel works on RX.

One option is a thin accessor per field, such as `fontRecord()` returning a reference. That keeps the coupling and just moves it. I prefer intent-named operations, because then `fontRecord[7]` and the meaning of 1 or 201 live only inside the text module. The `kFillPicked` constant in the mouse file therefore belongs behind `markFillColourPicked()` and leaves the canvas.

The scratch text needs separate care. In `Label29_Click` the stored fore colour has to survive between the click that turns Fix Color on and the click that turns it off, so a local variable won't do. It becomes a canvas member, `foreColourBeforeFix`, owned next to `savedColor`. In `deviceFillColour` the kept pixel is only used within one call, so a local `const QString` is enough. I need to confirm nothing else read `scratchText` expecting those values. That probably holds, but the other users of the field still need a look before the shell stops being touched here. The `f.shell()` binding in `Label29_Click` goes away with it.

Edge cases: `styledTextWaiting()` must be true exactly when the old flag equalled 1, not for any nonzero value, or a value other than 0 or 1 would start swapping in Image6. `restoreTextRotation()` must copy the saved angle and nothing more. `setTextToDraw({})` must leave an empty string, the same as `clear()`. The constructor now takes `interfaces::Form&`, so FormMain has to implement that interface and pass itself in, and every translation unit of the canvas switches includes together.

Tests should use a fake Form and fake TextRoom. They should check that `Label29_Click` toggled on then off restores both the drawing colour and Picture1's fore colour from before. They should check that `Option8_Click` with styled text waiting puts Image6's picture on Picture1, then clears the waiting flag and empties the text to draw. They should check that `Label38_Click` with a non-"Normal Text" combo resets the combo, restores rotation, sets the drawing colour from the fore colour and clears the waiting flag. And they should check that `deviceFillColour` puts pixel (0, 0) back.